When XDG_RUNTIME_DIR is unset, the command-line tool's drawing commands (such as preview and pictures list) and the window's --help print Qt's note about where it falls back to. With --json that note can also end up as a stray warning line. Standard error should carry only messages meant for people, or only JSON lines when a script asks for JSON. Qt's housekeeping chatter should be dropped, and these commands should still succeed.

Today the CLI installs its uncaptured-Qt-message sink only when JsonErrors() is set. In that mode it turns everything Qt says outside any DecoderMessages into a warning line, so a "QStandardPaths: XDG_RUNTIME_DIR not set..." note becomes a JSON warning. Without JSON, the note reaches standard error untouched. The window has its own FilterQtMessages, which only drops messages containing "propagateSizeHints". I want one shared predicate, IsQtHousekeeping, next to SetUncapturedQtMessageSink in the decoder-messages code. It matches text starting with "QStandardPaths: " or containing "propagateSizeHints", and both places use it. The CLI then installs the sink every time, drops housekeeping, and passes anything else to PrintWarning as before. The window's filter calls the same predicate, which needs the decoder_messages header included there. Keeping the match narrow means real Qt or decoder warnings still get through.

The test runs each command under "env -u XDG_RUNTIME_DIR": preview writing a PNG with --json, pictures list --json, and, when TW_GUI_PATH is defined, the window's --help on the offscreen platform. It expects exit code 0 and an empty standard error for each, with SCOPED_TRACE naming the command. It also removes the PNG afterwards.